The live-sound measurement in this test tool reports the share of silence and the longest gap in the output. It cannot say whether a gap came from our player's output running dry or from the device's audio records arriving late over the network. Today, every gap looks like our fault. We need the report to also show how long the device's records were late during the same steady-state window, so the two causes can be told apart. The "frame arrival to sound" figure may also be too short when a record arrived just before the sound was switched on, and that needs fixing.

Right now liveSound gathers silence share and the longest silent run from the recording, and it also times how long it takes from the on step to sound and from a frame's arrival to sound. Feed already keeps audioArrivals under its mutex, and firstArrivalAfter looks through them, but nothing reports how evenly the records came in. Gaps of 30 to 80 ms seen through PulseAudio on a busy machine are what is pushing the output buffer up from 120 to 160 ms in the player. To make that call sensibly I need to know whether the network or the device also paused that long. If it did, a bigger buffer isn't really the fix.

I'll add a method on Feed that walks audioArrivals, keeps only the times in [a, b), and returns the largest difference between neighbouring kept times. It takes the same lock as the other readers. A window holding fewer than two arrivals gives 0, which is fine for a "longest" figure. I'll call it over ons[1] + 1000 to offs[1]. I'm assuming that span is the steady-state stretch the silence figures cover, but I still need to check that against the from/to used for silentWindows. The result goes into a new longestArrivalGapMs field on LiveFigures and gets printed under the silence line, next to a reminder that records are 40 ms apart.

Arrival-to-sound has a separate bias. The player idles for up to about 20 ms between reads. So the record that gets played first might have landed shortly before ons[i] and sat there unread. When firstArrivalAfter(ons[i]) skips that record, it picks a later arrival and makes the latency look shorter than it is. Searching from ons[i] - 25 includes the earlier record. That leans toward overstating latency, which is the safer direction against a target of under 300 ms. The onToSound figure itself stays measured from ons[i].

To check it, I'll feed in synthetic arrivals with known spacing: regular 40 ms plus one 90 ms hole inside the window, and a larger hole just outside it. The helper should return 90 ms. It should return 0 when the window has one arrival or none. An arrival at exactly b should be left out, and one at exactly a kept.